Moving whole lines within the editor, by cut and paste or by Undo and Redo of a large deletion, throws away their highlighter states. The store resets each moved line's state to 0, so every moved-in line is derived again by scanning, even when its states were right when it left. Lines that come back unchanged should keep their states and only be checked, so that large moves stay cheap.

Right now TLineStore::Exchange sets state 0 on every line taken from a TRun. LinesReplaced then marks the whole new range stale, and DeriveAtCompare walks it line by line until an end state matches what is stored. I want the states to travel with the lines. Whoever takes lines out records a tag from TLineStates, and TagOf returns -1 unless every line in the range is below FirstUnknown. Reset bumps the tag, so a run taken out under an older set of states is never trusted. After LinesReplaced, TrustMoved splits the single stale range in two. The lines up to the start of the moved block are derived as before. The moved block itself is trusted once its first line's stored state matches. What follows it waits as [resumeFrom, resumeTo). I keep one extra range rather than a general list, because one exchange brings in at most one run.

There are edge cases. When the comparison at staleTo matches, the resume range becomes the stale range. When derivation walks forward into resumeFrom, the two ranges merge. Any later LinesReplaced collapses them back into one range first. TrustMoved has to refuse to act unless the block lies inside a fresh stale range. The editor side sets StatesTag on removed runs and calls TrustMoved after the head lines, and TRun has to carry the tag through moves and clears. The randomized test should add large deletions with Undo and Redo and check every state against a full scan.